A form sometimes has to hold the user on a few controls while the rest are shut off. Afterwards each control should come back to the enabled state it had before. Today the only helper is EnableAllControls, and it turns every control on, so controls that were disabled for a good reason end up enabled.

The form helpers offer LockFormControls and EnableAllControls(form, enabled). The second sets every control in form.Controls() to one value and keeps no record of what each was before. A caller that disables everything except, say, a Cancel button, and later calls EnableAllControls(form, true), therefore re-enables controls that were meant to stay off. What I need is a pair of calls. The first disables all controls except those in a keep list and hands back the prior Enabled value of each one. The second puts those values back.

I'm keying the saved state by position in Controls() instead of by pointer or name. A vector<bool> is simple, and the header comment says it is by control index. Controls in keep are left untouched, but their state is still recorded. Restoring is guarded by saved.size(), so a form that gains controls between the two calls does not read past the end. A form that loses controls would shift the indices, though. A test should lock with one kept control where another control was already disabled, then unlock, and check that every state matches the start. I need to include <algorithm> for std::find and declare both functions in the header.